The pacer tests build their input from 1024-byte blocks of filler with a few frame sync words written in at fixed spacing. These are not real NSV frames, so the tests cannot tell whether the pacer counts frames by their structure or just finds marker bytes. Real compressed video can hold "NSVs" or 0xEF 0xBE by chance. The tests should use real, well-formed frames whose payloads are full of such bytes, with an exact number of frame headers in each block. The hold timings must stay as they are today.

Today `markerBlock` starts from `filler(1024)`. When asked, it writes a sync header carrying the rate byte at offset 0. It then writes `marker_count` pairs of 0xEF 0xBE three bytes apart and truncates the block to 1024. The result is a byte pattern, not a stream of frames. A pacer that walks frame lengths would see garbage, and one that scans for markers would pass, so the tests pin the wrong thing. I want fixtures whose frames are real, made with `nsv::encodeFrame`, and whose payloads are made only of "NSVs" and 0xEF 0xBE, so that counting stray markers gives the wrong answer.

Rather than pad blocks by hand, I describe the file as frames per block. For block b with count n, I place frame starts at b*1024 + i*(1024/n). I add one final start at the end of the file, and each frame's size is the gap to the next start. Integer division leaves a remainder, and the last frame of the block takes it. A block with count 0 gets no start, so the previous frame runs across it. That is why block 0 must hold at least one frame, and the header comment should say so. Only the first frame is a sync frame, matching "a sync frame first, then plain ones". A frame's payload length is its total size minus the header bytes: `kSyncHeaderBytes` or 2 for the start, plus `kPayloadHeaderBytes`. This only holds if `encodeFrame` emits exactly that header with no extra bytes, and I should check it does. At 31 frames per block each frame but the last is 33 bytes, which still has to exceed the sync header size.

The header needs `<vector>` and the new declarations. In the pacer tests, the local `blocks()` helper goes away and calls become `framesPerBlock({30, 29, 1, 0})` and the like. The expected send times should not change. A test should also pin that `frameOfSize` returns exactly `total_bytes`.